The environment announcement to the user manager should handle more of the values the tool writes. A reference to one of the tool's own variables that has not been assigned yet should resolve to empty. A value that comes out empty should still be announced, so the login gets it. The warnings when announcing fails should also read as full sentences that a user can understand.

The announcement tests already cover a file that expands PATH and refers to OV_SYSTEM and HOME, and the result reaches the user manager. They do not cover two cases the machine-wide file now produces. One is a reference to a tool variable before it is assigned. The other is an assignment that comes out empty. The user manager starts without the tool's variables, so such a reference is empty for certain. That holds for a conditional like `${OV_WORKSTATION:+set}` and for a self-reference like `${OV_WORKSTATION}12`. Expanding them against whatever the running process happens to hold would be wrong. An empty result such as OV_DEVELOPER must still be announced as `OV_DEVELOPER=` and not dropped. Otherwise the login keeps a stale value. Later lines have to see the values assigned earlier. So OV_RESERVE_SERVER_ROOT built from `${OV_SYSTEM}-${OV_DEVELOPER}` should come out as `plant-`, with OV_SYSTEM resolved as in the existing row that yields `plant`.

I am adding a reached row that pins all three behaviours in one file. The announcer code may need work to pass it, and I still have to check how it resolves these references. I am also rewording the two warnings. One is now "The environment change was not announced: there is no session bus". The other is "The environment announcement %1 failed". The noBus and failed patterns in the unanswered rows must match the new text, and the source that emits these messages has to change with them.